The struct that carries a file-dialog's title, filter, initial folder, proposed file name, default extension and overwrite flag is called `FileDialogSpec`. The name makes it read like a format description rather than a single request to the user. Please rename it so the name reads as the request it is, at every use. Behaviour stays the same, and the Teacher tests should still check the same titles, filters and folders.

Today `openWith`, `HotSync` and `AskSaveFile` each fill a `FileDialogSpec` and hand it to `Prompter::openFile` or `saveFile`. `QtPrompter` and the test `ScriptedPrompter` take it by const reference. The scripted prompter records every call in `openSpecs` and `saveSpecs`. The Teacher tests in this file read `p.openSpecs.back()` to check the initial folder, the Znamky filter and the "Instalovat" title. I am renaming the type to `FileDialogRequest`, and each local `spec` becomes `request`. The recorder vectors become `openRequests` and `saveRequests` so the tests say what they inspect.

This is a pure rename, so every site has to move at once or the build breaks. That includes the `Prompter` declaration and the struct itself, the `startPath` helper, both `QtPrompter` methods, the scripted prompter, and the Window, GradesWrite, TopicPlans and Teacher tests. No field names or values change. The existing assertions are the check: same title, filter, initialDir, fileName and count. I am not adding a compatibility alias, because keeping two names would defeat the point. I will grep for any leftover `Spec` uses.